The fraud-prevention header lines are computed once, when the transaction object is created at start-up, and then reused for every VAT call. During a day the network, the attached screens and the window size change, so later requests send stale facts. The window size is also a fixed figure rather than the real one. Every VAT request should carry headers that reflect the machine as it is at the moment of that request, including the actual size of the user's window.

Right now CTransaction's constructor calls MakeFraudHeaderLines, which builds a temporary CFraudHeaders from the profile text, copies out its lines into m_fraudHeaderLines, and drops the builder. AppendApiHeaders then just replays that stored vector. The constructor also calls m_transport->UseGet() twice, which is harmless but worth tidying. Because CFraudHeaders builds in its own constructor, nothing ever re-reads interfaces, screens or the clock afterwards. I want the builder to live as long as the transaction, held in a unique_ptr so the header only needs a forward declaration, and I want AppendApiHeaders to call Build() right before appending the lines. Rebuilding a fresh CFraudHeaders for each request would also work, but it would lose any reader set on it. Keeping one object lets SetWindowSizeReader be set once by the main window and consulted on every build.

GetFraudHeaderLines now returns the lines of the last VAT request. Before any request it probably returns an empty vector, since CFraudHeaders no longer builds in its constructor, and callers and tests that read it right after construction need a look. Tests should check that two successive API calls re-read the facts, for example that a changed window size or interface set shows up in the second request's headers, and that the window-size reader is actually used.